After an import finishes, the closing summary line still reads like a plan, for example "4 to add (3 from ranges)", even though the devices have already been added. The final count should instead say they were added, as in "4 added (3 from ranges)" or "1 added", so the last line matches what actually happened.

At the end of ImportDevices, after each host is reported with "added …", the summary from ImportSummary(plan) is printed unchanged. That text says "N to add", which reads as if nothing has happened yet. ImportSummary is worded for a plan, and it may have other callers, such as a preview, where "to add" is correct. So I rewrite the phrase only at the point in ImportDevices where the summary is printed, replacing " to add" with " added", rather than changing ImportSummary itself. The code relies on that phrase being in the summary: if it is missing, find returns npos and replace throws. I still need to confirm that ImportSummary always includes it, including when zero devices are added.

The tests need updating. The first import's output should now start with the host lines followed by "4 added (3 from ranges)". The in-progress test should expect exactly "added 127.0.0.1\n1 added\n". The re-import check needs care: it counts occurrences of "added " to prove that nothing was added the second time. Once the summary itself can contain "added " (for instance "0 added (…"), that count could be thrown off by the summary. So I count "\nadded " against the output with a newline prepended, which only matches per-host lines at the start of a line. The expectation of five "already in the list" mentions, summary included, and the unchanged settings file stay as they are.